When a job fails, the report shows only "<sign>: Sended fail !!". A second line with the reason appears only when a file of the job was refused. The operator cannot tell a cancelled send from a missing file, a record the sign rejected, or a lost link. Every failed job's report should say why it failed.

Today TfrmSending::Send runs the dialog modally and returns a bare bool. It returns false when no thread was started. When the dialog closed before the thread ended, the thread is terminated and the result is false. Otherwise the result is the thread's Result(). None of these paths keeps a reason. JobRunner only fills refusal_ from CheckFile, so that is the only case where the report gets a second line. I'll give the dialog a failureReason_ string and a FailureReason() accessor that the runner can copy after a failed send. I'm not bubbling the reason up through return values, because Send's bool contract is used as it is.

Inside Send I clear the reason at the start of every call, so a send that succeeds leaves it empty. When no thread started, the reason says the send did not start. When the dialog stopped the thread, it says the send was cancelled. When the thread ended by itself and failed, I take TSendThrd::FailureReason(). That needs the thread to record reasons for a missing, empty or invalid file and for a failed record, so its header and source change as well.

A test should check three things. Cancelling yields the cancelled text. A second, successful send leaves FailureReason() empty. A file that does not exist surfaces the missing-file warning text as the reason.